The benchmark times the plain rule and the portable block driver in whatever floating-point environment the process starts with. The shipped relief always computes in the globe's own environment, so these timings can differ from it, for example under flush-to-zero or -ffast-math. Time them in the same environment as the shipped path.

This benchmark main compares three paths over several rounds. The plain times call applyCutsInOrder directly, and the portable times call applyCutsInBlocks with runBlockPortably. The shipped relief sets the globe's environment itself at its entry points: rounding to nearest and subnormals kept, whatever the caller set. The rule and the block driver do not set it. They compute in their caller's environment, so under a process started with flush-to-zero or upward rounding the plain and portable numbers measure other arithmetic, and possibly other speed, than the shipped path. I wrap each of those two timed calls in inGlobeEnvironment, from the new globe/environment.h, inside the milliseconds lambda, so the cost of setting the environment is timed for them just as it is for the shipped path. A comment says why.

I leave the shipped loop alone, since it already sets the environment. The tests get the same wrapping in byTheRule and byKernel. There they should pin that the bytes match the first shipped digest under each caller setting the test file lists: flush-to-zero and upward rounding on x86 and aarch64, and denormals-are-zero on x86 only.